The password-file tests assume a Unix layout and only work there. They build paths with forward slashes and expect a "/" separator, so they fail or mean something else when run on Windows against htpasswd.exe. The tests should pass on Windows as well as elsewhere, so that the Command1 make-or-update behaviour is checked on the platform users actually run.

In the make-or-update tests, the check that one trailing separator is dropped appends a literal "/" to site() before feeding it as the folder answer. On Windows the native separator is a backslash, so this does not exercise the trailing-separator handling the form is supposed to do there. The missing-tool test likewise builds its path as root / "gone/htpasswd", and the fixture's dataIni(), tmpDat() and siteFile() embed "/" inside single path components. With std::filesystem on Windows that produces mixed separators, and comparisons against the form's strings may not match.

I'll append the separator constant from platform/paths.h, kPathSeparator, instead of "/". I'll also split every multi-part literal into separate operator/ steps so each path is native. I could have normalised with make_preferred, but building paths component by component is simpler and reads the same everywhere. The fixture also has to strip a trailing '\r' when it reads lines, because htpasswd.exe writes CR LF. The tests should still pin down that initialFolder and txtnew equal site().string() with exactly one separator removed.